A reset commit sits parked until the phone acknowledges it or its timer ends it. Two failures leave it in a bad state. If a phone, display or encounter reset step throws after the acknowledgement has claimed the commit, the commit's caller never gets a proper answer. If the timer for a new commit cannot be armed, the commit stays parked with no timer to end it and refuses every later commit as stale. A throwing step should answer the commit as a failed reset (503, storage-full) and free its place. A commit whose timer cannot be armed should fail as a request and leave nothing parked.

Today `commit` stores `pendingOperationId_`, `pendingCommit_` and `resetCommand_` under the lock, then calls `schedule_` with no guard. If `schedule_` throws, the exception leaves the handler but the parked state stays. No timer is armed, so `timerFired` never runs to clear it. A later commit then meets a parked command it treats as stale, and that lasts until restart. The acknowledgement path has the same weakness. Once it has taken `pendingCommit_` out of its place, it runs the phone/display reset and the encounter reset. If either throws, the completion it holds is dropped without being called, so the commit's caller probably waits for nothing.

For the timer, I plan to catch around `schedule_`. Under the lock I clear the parked state, but only if the parked command is still the one just armed, so a newer commit is never wiped. Then I rethrow so the server answers the request 500. Checking "is this command the parked one" is also what `timerFired` needs, so I will move it into a small `parkedIs` helper. That helper also refuses an `id` that is not a string rather than comparing loosely. Simply swallowing the error would leave the caller waiting on a commit nothing will finish, which is why I rethrow.

For the acknowledgement, the claimed completion needs a guard whose destructor answers the reset-not-completed outcome if nobody answered first: 503 with the storage-full envelope, retryable. The ordinary failure path (a step returning nothing) gives the same answer through the guard, so the two cases cannot drift apart. The destructor itself must not throw, so an answer that throws is only logged. The acknowledgement request still throws outward, and the server answers it 500.

The test fixture needs two new hooks. `duringEncounterReset` mirrors the existing `duringPhoneReset` and runs inside `resetEncounters`. A `scheduleFails` flag goes in a wrapper around `timers.schedule()` that throws while set. The wrapper still forwards to the real timer when the flag is off, so every existing test keeps its timing. The options lambda captures `this`, which is fine because the owner lives inside the fixture.

`FailedResetAnswersStorageFullAndKeepsSummaryAndReceipt` grows two cases: one where the phone reset throws and one where the encounter reset throws. For those I call `owner->handle` directly and expect `std::runtime_error`, then clear the hook so the next round is clean. I still require that the parked commit got exactly one 503 with the envelope, and that the summary and the earlier receipt survive. The expected `encounterResets` count pins down ordering. When the phone step throws, the count stays at 2, so the encounter reset never ran. When the encounter step throws, it reaches 3.

A separate test covers the timer. With scheduling failing, a commit must throw, no command may be visible afterwards, and the first completion must never be called. With scheduling working again, a fresh commit must be acknowledged and answered 200, so no parked leftover refuses it. Other places that call a caller's completion or a transport (the AI link waiters, the main queue) get the same treatment in their own files: contain the throw, log one line, let the rest proceed.